Several Lua-facing test fixtures each carry an identical private copy of the code that runs a script and reports "ok" or the raised error, plus the code that evaluates an expression to text. The duplication means fixes or tweaks must be made in every copy. These helpers should be shared so all fixtures behave the same and stay in sync.

In the PlayerCommands fixture, Try loads the script with luaL_loadstring and runs it with lua_pcall on GetLuaState(). On failure it returns the error text, or "(no message)" if that text is null, and pops it from the stack. Otherwise it returns "ok". Eval wraps the expression as "result = tostring(...)", prefixes any failure with "error: ", and reads the global result back. Another fixture has a byte-for-byte copy of both. The bodies are identical, so I'm moving both bodies into one shared test-support header, support/scripting/lua_script.h, as TryLuaScript and EvalLuaExpression.

I'm keeping the fixture methods Try and Eval as one-line forwarders rather than renaming every call site, because ExpectFailure and the tests already use those names. The shared functions must keep the exact behaviour: the "(no message)" fallback, the "error: " prefix, popping the stack after each read, and the global result. Each including fixture needs the new include. Other fixtures may hold further copies, which I should grep for. Existing tests that compare the "ok" and "error: ..." strings already pin this behaviour down.